Loading a 3DS file that is cut off partway through a mesh is far slower than it needs to be. Once a vertex, texture-coordinate, face or face-group list runs past the end of the data, every remaining value is fetched with its own primitive read call, only to come back as zero. The memory floor is also set well above what such a truncated mesh can actually claim. Truncated files should load quickly and give exactly the same results as today. The memory floor should match what a cut-short mesh needs, and the header should say why the floors are as large as they are.

Today each bulk list in ReadMesh and ReadFaceList has two paths. When Fits says the whole list lies inside the buffer, the values are decoded straight from memory. Otherwise the code loops and calls ReadFloat or ReadShort once per value. A file can claim up to 65,535 vertices and faces for a mesh while holding only a few bytes of them. In that case the fallback makes hundreds of thousands of calls, each checking the bounds again and mostly returning 0. The per-value cost is the problem; the result is correct.

The primitive reads follow a simple rule. A read of `size` bytes succeeds while position + size < bufferSize, and a miss leaves position unchanged. So for `count` reads of one size in a row, the first (bufferSize − 1 − position) / size succeed, capped at count, and all the rest give zero. I will compute that prefix once in a small run object, which reads value k from the data when k is in the prefix and returns 0 otherwise. When the run ends, position moves past the values actually read, and endOfData is set if any value missed. I still need to check that ReadFloat and ReadShort set endOfData the same way on a miss, so the flag ends up identical. I keep one loop over all values instead of splitting into a bulk prefix plus a zero-fill. That keeps each call site close to its current shape, including the unread fourth short of each face, the flags, which the run still consumes. The texture loop can then stop at `kept`, which is probably the number of coordinates retained, instead of testing `i < count` on every pass.

The edge cases need care. If the buffer is null, or even the first value does not fit, the prefix must be 0. If the position is exactly one size away from the end, the strict bound applies. The sum and the subtraction for the prefix must be done in 64 bits. The mixed count for three floats per vertex must also be handled. The face-group index loop gets the same treatment. With the fallback this cheap, I can check what a cut-short mesh really needs: under 10 MiB and 2 Mi operations with post-processing. That lets me lower kMemoryFloor from 64 MiB to 16 MiB and record the reasoning in the header comment, including the 16 MiB + 64 n figure.

Tests should truncate a mesh inside each list, including mid-value and at the exact boundary. They should check that values before the cut match, later values are zero, and the final position and endOfData match what per-value reads produce. They should also check that a mesh claiming 65,535 elements with little data loads within the new memory floor.